The tree views and tree widgets have no built-in way to save or restore column widths and hidden columns from a visibility record. Each caller has to copy widths and hidden flags by hand. Both views should restore and store this layout themselves. When storing, a hidden column must keep its last width so that showing it again brings back a sensible size.

At present the TTreeView and TTreeWidget constructors both set up the header height. Nothing moves column state to or from a TTreeWidgetVisibility record. I am adding a load method and a fill method to both classes. Load walks every column: the header's count for the view, columnCount() for the widget. It applies the record's getWidth(i), then hides the column when isVisible(i) is false. Fill reads each column's hidden state and writes that state back with setVisible. It calls setWidth only when the column is visible, because a hidden column reports a useless width and would overwrite the stored one.

I declare TTreeViewVisibility as an alias of the forward-declared TTreeWidgetVisibility. The header then needs no visibility include, and the implementation file pulls in visibility.h. Load trusts the record to answer for every index up to the count, so I still need to check how it behaves for indices it has never stored. A test should round-trip the state and confirm that hiding a column keeps its earlier width.